The tilemap fuzzer exercises the FMP decoder only from memory. The file-loading path, which reads through the packfile layer the game uses to load its arenas, is never fuzzed, so bugs specific to that reader go unnoticed. The fuzzer should also run each input through file loading, then draw and animate whatever loads.

Today the harness decodes the input bytes from memory. It queries and draws what loads, steps the animations, decodes a MAR layer from the same bytes, and then calls MapFreeMem. MapRealLoad, which takes a path and probably goes through Allegro's packfile reader, is never reached, so its chunk reading and error handling get no coverage. The simplest route is to write the bytes to a temporary file and load that. I build the path once per process in a static buffer, using getpid so parallel fuzzing jobs don't overwrite each other's files, and I register an atexit handler that unlinks it. The lambda captures nothing, because it only uses the static path, so it converts to a plain function pointer.

Edge cases: if fopen fails, the iteration skips the file step. I also skip the load if fwrite comes up short or fclose fails, because a truncated file would not be the input under test. On a successful load (return 0), I draw once into the chosen destination and run MapUpdateAnims three times. MapFreeMem runs whether or not the load succeeded, since a failed load may still leave partial allocations behind. That assumption still needs checking against MapRealLoad.